An item stores at most 63 bytes shared with the key before it. I want confirmation that item files still round-trip keys that share much longer prefixes, or that are prefixes of one another. Every such key and its data should read back exactly after the file is written, closed and reopened. Long common prefixes such as paths are common in real tables, so this boundary matters.

The item file stores each key as a count of bytes shared with the previous key plus the rest, and that count is capped at 63. When two neighbouring keys share more than 63 bytes, the encoder has to store the part past the cap as ordinary suffix bytes. The decoder has to rebuild the full key from the previous one. Off-by-one mistakes around 63 or 64 are easy to make there. So are mistakes where a key is a strict prefix of the next one, and mistakes at page boundaries where the previous key resets. I don't want to reason about this only from reading the encoder. I want an item-file test that drives it directly.

The test builds a 100-byte stem. It inserts the stem's own prefixes at lengths 62, 63, 64, 65 and 100, which straddle the cap and include keys that prefix each other. It then adds 300 stem-plus-number keys, probably enough to span several pages. The data for each is a stem slice of varying length followed by a marker, so values differ too. It writes them in one write, finishes, and reopens read-only. It then checks three things: a full ReadItems equals the model, VerifyTree counts every item, and Find on each key returns the exact data. It streams the key length on failure so a boundary miss is obvious.